In the folder tree, typing a folder's name and then at once pressing Down, clicking another row, or clicking a listed picture still opens the typed folder first, reading its contents, before acting on the real choice. Only a pause or a non-moving key should open the typed folder. A move or click should go where the user chose without reading the typed folder. A click outside the tree should put the highlight back on the folder that is actually open.

Right now the tree gets a single TypingPaused hook, and it calls settleHighlight whenever typing ends: after the search interval, on any click, or on any key that doesn't continue the name. So a Down, a row click or a click on the picture list first opens the folder the name landed on, and only then does its own work. The toolkit's TypingPause can't tell these endings apart. I'll have it report how typing ended, before that input is handled: a pause or plain key, a move key or press inside the view, or a press elsewhere. The virtual becomes TypingEnded, and TQzDirTree21 overrides it.

On a pause I settle as before. For an in-tree ending I record the selected path and defer until after the current event. If the selection is still on that path (Right, a click beside the rows), I settle. If it moved, Change already handles the new folder. The deferred call holds a weak_ptr to FAlive so it is skipped if the tree is gone. On a press elsewhere I reselect the open folder, using the first node for "Drives". I wrap that in FOwnChanges so it doesn't count as a user choice. A real-window test should watch a picture in the typed folder with inotify and check it is never opened in all three cases.